Some source lines run past the line width the project's formatter enforces. One case is the three EXPECT_THROW checks at the end of the ServiceTable test for an unknown state, model, environment or loop. Running the formatter over the tree rewraps them and shows noise in reviews. The code should come back unchanged from the formatter, with no change in behaviour.

The three EXPECT_THROW calls in this test each call table.Find for "SP" with a model, environment or service the table lacks, and expect ENfeException. Each sits on one long line that is wider than the formatter's column limit now allows. The same limit is being applied across the project, so long expressions elsewhere are being rewrapped the same way: string concatenations, ternaries, enum lists and call arguments. I will break each call after the Find(...) argument and align ENfeException under the first macro argument, which is how the formatter itself would wrap it. Hand-styling them differently would only be undone on the next format run.

Nothing semantic changes. The arguments, the expected exception type and the order of the checks stay exactly as they are. The existing test already pins the behaviour, so it only needs to build and pass as before. No new test is warranted. The one real check is that a formatter run afterwards leaves the file untouched.